The walk tests for the version-skew check do not show that the level where the jump from week 99 lands is itself probed. From 252,002,990 the walk jumps to 252,002,520, but the test module has no marker at that level, so a walk that stepped past it would still find 252002360 and every case would pass. I want the test module to carry a marker at the landing level, and the expected refusals updated to match, so that the landing level is covered.

The walk cases say that from 252,002,990 the walk jumps to 252,002,520, passes over the 252002600 marker, and stops at 252002360. Every case that starts at 252003100 and is refused reports "Release 25|2002360", including the case with host "0". Nothing in those cases tells apart a walk that probes 252,002,520 from one that steps once more before its first probe. That is exactly where an off-by-one in the jump would hide.

I will put a marker at 252002520 in the test module's marker data. I still need to check where that data lives. With the new marker, refusals from 252003100 report 2520 instead of 2360. Host 2002520 ends the walk at the host level with no refusal. Host 2002530 lets the walk land below the host, so there is no refusal and 2600 stays skipped. Host 2002519 is refused. The comment above the struct must list the new marker and say why it sits there. I also must not lose the coverage that the old cases gave below the jump. So I am adding cases that start at 252002510, below 2520. From there the walk goes a week at a time, passes 2520, and finds 2360 for host 2002200. It reports no refusal at host 2002360, and 2365 is never probed. The digit-5 and 2350 cases do not change.

The startup table has a module case that expects "Release 25|2002360" for host 2002200, and it must now expect 2520. The matching plug-in case keeps 2360, because the plug-in's markers are separate. Tests should pin the exact marker named in each refusal, not just the -96 code.